The PageEncoder test checks that a page stays in flight until its file is taken. But every case takes a file only when one page or none is in flight, so it never checks that a take gives back that page's bytes while later pages are still pending. I want that pinned down, and a failing case should say which case it is.

Each case in PagesInFlightWithinCountAndBytes gives max_pages, max_bytes, how many pages are given, the size of the next page, and whether it should fit. The loop presumably gives the pages, checks has_room(next) against the expected answer, and, when any were given, takes one file with take(true) and expects has_room(next) to be true. The existing byte cases give at most one page, so after the take nothing is left in flight. A bug that frees bytes only when the encoder empties, or that frees the wrong amount, would pass. I am adding a case with a byte bound of 2 * page, two pages given and a next page of size page. With both pages in flight there is no room. After one take, a single page remains and there must be room again. That isolates the byte accounting, because the bound of 8 pages is never near.

Since cases now differ mainly by their numbers, a bare EXPECT_TRUE failure would not say which one broke. I am streaming max_pages, max_bytes and given into that assertion. I am also widening the comment above the test to say that a take returns its bytes while the pages behind it stay in flight. The test needs nothing else.